The INI tests depend on a helper header that only the INI suite uses. It exposes names like put and bytesOf, and the test files pull them all in with a blanket using-directive. Other suites that need whole-file reads and writes cannot share these helpers cleanly, and in the test bodies it is hard to tell a helper call from a member or a local. I want the INI tests to use the shared whole-file test helpers instead. Every call should be qualified so it is clear what it touches. The UTF-16 fixture builder should stay available. Test behaviour must not change.

Today this test file includes IniTestFiles.h and opens the whole namespace. Its private put member forwards to IniTestFiles::put. The write-then-compare tests, including largeRandomFile and the UNC-root case, check results with bytesOf. The sibling test that covers owner, mode and in-place writes does the same with bare put and bytesOf. A shared TestFiles header already provides read and write for whole files, and it is getting a utf16 helper that encodes text as UTF-16LE with a byte-order mark. With that in place, the INI-specific header has nothing left that these tests need.

One option is to keep a using-directive for TestFiles and only rename the calls. I'd rather not. An unqualified read or write would clash with this class's own read and write members, and those members are called constantly in this file. So I qualify every call as TestFiles::read and TestFiles::write. I import only utf16 with a using-declaration, because it is used bare in fixture data and has no clash. The member put keeps its name and now forwards to TestFiles::write inside QVERIFY, so its callers do not change. A longer comparison line in the UNC test gets wrapped. The sibling test file needs the same swap: it calls put and bytesOf directly, so those become qualified calls too. After that, IniTestFiles.h probably has no users left, but any other includes of it still need checking before it goes.

Nothing should change at run time. Reads and writes are still whole-file and byte-exact, and writes still truncate, which the byte-for-byte comparisons after each write depend on. The existing cases already pin this down: the in-place, replace and UNC tests compare exact bytes including CRLF, and largeRandomFile checks a precise splice. Any UTF-16 read cases depend on utf16 still producing the byte-order mark followed by little-endian text.